Messages for numbers that SDK clients register in [SDKLink] never leave the gateway: they wait with a temporary failure that never ends. They should go to that client's own HTTP endpoint. The request should probably be able to carry the application port numbers from the message's UDH.

Today the only code that walks a UDH is inside RemoveConcatElements. It decodes the hex into octets and bounds the header by its length octet, capped at 149 and at the octets really present. It then steps through identifier/length pairs, cutting each element where the header ends, and keeps every element except 0x00 and 0x08. To read the application ports (element 5), I would rather not copy that bounds logic. I will lift the walk into ForEachUdhElement, which takes the cap as a parameter and hands each element, from its identifier on, to a callback. RemoveConcatElements then becomes a filter over it and keeps its 149 cap and its behaviour. FindUdhPorts uses the same walk with a 99-octet cap.

A truncated element is the edge case that matters. FindUdhPorts should take the destination only when the element's declared length is at least 2 and two data octets really follow. It should take the originator only from a declared length of 4 with four octets present. Elements shorter than two octets are skipped. The header needs cstdint, functional, optional and span.

Tests should pin down that RemoveConcatElements output is unchanged. They should also cover ports from a full 16-bit element, only the destination when the element is cut short, and empty results for an empty UDH.